In the Bát tự page, the sex combo box can be typed into. Typing some text and pressing Enter adds that text as a third choice next to "Nữ" and "Nam". Typing should still be allowed, but the box must keep exactly those two choices.

In buildBattuPage, edtBattuSex is an editable QComboBox filled with "Nữ" and "Nam". It is editable so the sex can be typed. The combo box still uses its default insert policy, so when someone types free text and presses Return, Qt appends that text as a new item. The list then grows past two entries, and the current index can point at an entry that is neither sex. Making the box non-editable would fix this but would take away typing, and that is wanted. Validating the text afterwards, or removing the extra entries, would only patch the symptom. Setting the insert policy to QComboBox::NoInsert keeps typing and stops any new item from being inserted.

The main window test should pin this down. It checks that the box has a line edit, sets the text to something unrelated like "abc", and sends a Return key press to the line edit. It then expects count() to still be 2 and currentIndex() to be at most 1. The bound also allows -1, since the typed text might not match either choice.